The worklist display benchmark measures the instrument's status announcement as though every entry had changed. It sends the announcement with no entries and no change behind it, so the display rereads the whole worklist each time. The instrument really reports a test's status change on one entry at a time, and that path should be fast, about 5 ms with a row chosen. I want the benchmark to measure that real case. I also want a plain Qt table of the same size next to it, so the display's fill and paint times have something to be judged against.

Today StatusesAnnounced picks the middle row, remembers its tag, and then in each iteration calls OnPublisherEvent with ResultDataEvent::WorklistStatuses and an empty QVariantList, followed by DoEvents. Nothing in the database changes between iterations. An empty list probably means "anything may have changed", so the figure is the cost of rereading and repainting every row. That is why the header gives it the same 50 ms target as a full fill. It does not tell us how the display handles the case the instrument actually produces: one entry whose test moved on.

The reading side is gaining a way to restrict itself to given entry keys, passed to SQLite as a single bound list through json_each, and the display rows are now kept as a set of blocks. So the benchmark can now announce one entry and expect only that entry's rows to be read again. I find a started entry near the middle of the worklist by taking the WorklistTests_WorklistID at an offset of half the WorklistTests count. Each iteration then updates the status of that entry's first test, meaning its lowest WorklistTests_ID. The status alternates between 2 and 1, so every announcement reflects a real change and the display cannot pass by finding nothing new. The update runs between PauseTiming and ResumeTiming, so the SQL write does not count against the 5 ms. Only the announcement carrying the entry key, plus DoEvents, is timed. I prepare both statements once, outside the loop, and finish the lookup query before the loop starts.

I could have kept the empty announcement and only lowered the target, but that would still measure a full reread. I could also change a status without announcing a key, but then the display would have no means of knowing which entry to read. Announcing the key together with a real change in the row is the only version that matches what the instrument does.

For a baseline I want a fill and paint that has nothing to do with our own list control: a QTableView over a QStandardItemModel with the same number of rows, each holding ten texts. The samples-review benchmark needs the same thing, sized to the search that lists every sample. So I keep it in a shared ReferenceTable::FillAndShow and register a ReferenceFill here with ManyRows rows. The header comment has to describe both the new announcement case with its 5 ms target and the reference.

The existing checks stay in place, and they are what the benchmark must hold to. After the loop, the selected row must still exist and carry the same tag. That matters more now, because a partial reread is exactly the kind of change that could drop or move the selection. The rows counter must still report the full row count, which shows that the rows were not trimmed down to the changed entry. CheckNoErrors must stay clean, which covers a failure in the bound keys query.